The CLI test rig can't check settings backups or interruptions in isolation. Backups taken before a factory reset or a firmware update would land in the tester's real data folder. A test also has no way to act on the running program, for example to send it a signal partway through a transfer. Both are needed to test backups and stopping by signal reliably.

Today the rig already points XDG_STATE_HOME at its own temporary folder, so request numbers start at 1 and frames compare byte for byte. XDG_DATA_HOME is left as the user's. The new settings backup probably resolves its folder from XDG_DATA_HOME and falls back to the home directory when the variable is empty or relative. So any factory-reset or firmware run in a test would write backup files into the real home. I set XDG_DATA_HOME to a "data" folder under the rig's state directory by default. The backup test can still override it with its own folder, or with a file sitting where the folder should be, to force the blocked case. Other existing tests that reset need --no-backup, or they at least stay harmless.

For signals, I add a Started callback next to ChildSetup, of type std::function taking the QProcess. It runs after the input is written and the write channel is closed, but before the budget timer starts and the event loop runs. That way a test can send SIGINT or SIGTERM to the live process. An empty callback does nothing. The signal test should then pin down the exit code and that the transfer really stops.